Sets that the user paired in the phone's own Bluetooth settings never show up in the app's list of sets. Only sets added through the app appear, so someone who paired an XV-Q50 from the phone's settings sees nothing to connect to. The list manager should be able to ask the phone for its paired devices and add each one that is one of our sets and not yet listed, as a Bluetooth set. The caller should be told once when this is done. A phone that never answers must not leave a page waiting for ever.

Today the list manager loads, saves, clears and drops unreadable entries, but it never looks at what the phone itself has paired. The phone's Bluetooth is now offered as a platform service, MobileBluetooth, with a readPairedDevices call. The companion pairing in BleManager also moves onto that service, and the host registers it as "phone Bluetooth". So I am adding a public entry point on the manager that reads the paired devices and registers the ones that belong to us. Its name is unclear, but callers depend on it, so I keep it. The header documents it and declares kNativePairingWait as 5000 ms.

Not every paired device is ours, since headphones and similar devices show up too. I filter on the maker's address blocks 02:5A:B1, 06:5A:B1 and 0A:5A:B1. The match ignores case, because phones differ in how they write addresses. A device that has(address) already reports as known is skipped, so a set the user has named keeps its entry and its name. I expect has to compare case-insensitively, and that needs a check. Each new device becomes a TavrionModel with the address as both uuid and subUuid, model xvq50, communication type bluetooth and region common. The generic name "XV-Q50" gets the address in brackets so that two such sets can be told apart. Any other name, even an empty one, is kept as it is. I pass false to registerModel, and the list is not saved here.

The main risk is waiting. If there is no MobileBluetooth service, done runs at once. If a Scheduler is available, I start a single-shot timer for kNativePairingWait. A shared Pending record keeps a finished flag, the timer id and the callback. The finish step marks the record finished, cancels the timer and takes the callback out with std::exchange. That way done runs exactly once, whichever of the answer or the timeout comes first. A late answer sees finished and is dropped. A timeout logs "no answer from the phone", and an empty optional logs that the phone could not list the devices. Without a scheduler there is no timeout, and the answer alone finishes the call.

The tests use a ManualScheduler and a recording phone. They should check that only new maker devices are added, with the right fields and names, and that the known set is left untouched. They should check that done runs once. They should also check that nothing finishes 1 ms before the wait, that it finishes exactly at the wait with the log line, and that an answer after that changes nothing.